The fuzz harness that feeds messages to registry objects can set up an inform-list link that points back at the registry itself. That link can then make the registry write its diagnostic dump into the working folder during fuzzing. Runs should not leave files behind, so such links need to go elsewhere.

The harness builds a message from fuzz bytes. It sets mDestination to the target's handle, takes mSource from kind, and uses the chosen method. Then it delivers the message under MessagesPollLock, the way dispatch does. When the method is M_OBJECT_ADD_TO_INFORM_LIST, the data buffer names the object to link to. If the UWORD at index 2 is zero, the link probably resolves to the registry itself. Messages sent along that link can then ask the registry for its diagnostic dump, which is written as a file in the working folder. The fuzzer should not do file I/O as a side effect.

I'll rewrite the message in the harness rather than touch the registry. The dump is real behaviour, and only the fuzz input should be kept away from it. When the method matches, length is at least 4 and word 2 is zero, I set word 1 to 2 so the link points at another handle. The length check keeps me from reading a buffer that is too short. I still need to confirm which word holds the handle and that 2 is a valid non-registry handle. A test should check that no dump file appears after running inputs that build such links.